Photo credits get lost when a corrected photo is saved as TIFF. A JPEG keeps its IPTC block: creator, caption, copyright notice, city, keywords and headline. A TIFF written by the tool has no IPTC block at all, so the city and other IPTC-only fields disappear. They stay lost if that TIFF is later corrected back to JPEG. TIFF output should keep these credits the way JPEG does. Each credit should appear once, not repeated, across chains of corrections that mix JPEG and TIFF. Archival TIFFs must keep their attribution.

Today `OutputDescription` calls `DropIptcEchoes` only when the writer is "jpeg". That function exists because OpenImageIO 2.4 writes IPTC records both from the IPTC attributes it read and from their other names: By-line from Artist, caption from ImageDescription, copyright notice and program from Copyright and Software. Without it, the creator came out named twice, and three times after a second correction. TIFF never needed the treatment because nothing IPTC reached the file. The TIFF writer puts out its IPTC block only when asked, so IPTC-only fields such as IPTC:City are dropped on TIFF output.

The fix is to ask for the block on TIFF output by setting "tiff:write_iptc" to 1 when the writer is "tiff". Once that happens, TIFF hits the same echo problem JPEG had, because the library builds records from Artist, ImageDescription and Copyright as well. So the `DropIptcEchoes` condition has to cover "tiff" too. I considered keeping a separate TIFF path, or asking for the block and trusting the library not to duplicate. Neither makes sense: the duplication comes from the same library behaviour, and `DropIptcEchoes` already probes whether the library writes the other names. I'll widen its comment to say JPEG or TIFF. The Exif, colour-space and compression handling around it stays as it is.

Edge cases come from chains. A JPEG's IPTC block read back, written to TIFF, read again and written to JPEG must not pick up an extra "Jane Doe" at any step. Creators are joined with "; ", so the test should split on that and compare as a sorted list rather than as a string. The caption is the awkward field. `DropIptcEchoes` leaves it to ImageDescription, and how each format reads it back as IPTC:Caption may differ. Probably the robust check is ImageDescription itself, which both formats carry.

The existing test already writes credits.jpg and runs two correction passes. I'll make the passes pass1.jpg, pass2.tif and pass3.jpg, and move the assertions inside the loop so every output is checked. Each assertion gets the file name attached so a failure names the format. The checks are: creator list exactly Jane Doe and John Roe, ImageDescription "Bridge in the haze", IPTC:CopyrightNotice "(c) JD 2026", and IPTC:City "Lisbon". The byte-level check after the loop, that each text appears once in the IPTC block, then runs on the last output. That output is a JPEG that has passed through a TIFF, so the existing JPEG-specific expectations there should still hold.